When the disk that holds a request body's temporary file is full, the server answers 503 with Retry-After. That tells the client to wait and try again, but waiting does not free disk space, so retries fail the same way. A full disk (ENOSPC or EDQUOT) should instead give 507 Insufficient Storage, with no Retry-After, so the client can tell a full disk from a short lack of room. Every other refusal stays 503: a body over its budget, a file that could not be made for another reason, a connection that could not be watched.

Today the head collector refuses a body in one way. start_body calls settle_body, which fills in a reason string. If the body cannot be settled or watched, refuse_body trims the socket back to the head, releases the spilled file, and marks the refusal with a fixed 503. receive_body does the same when an append to the file fails partway through the body. The reason string already includes strerror(errno), so the log shows ENOSPC, but the status never reflects it.

The fix is to carry a status along with the reason. settle_body gets an int& status, and start_body starts it at 503. refuse_body takes a status that defaults to 503 and passes it to set_body_refusal. I read errno once into a local right after the failure. Building the strerror string and the other work before the status is chosen could disturb errno, so the status and the message must both come from the same saved value. A small helper maps errno to 507 for ENOSPC and EDQUOT and to 503 for anything else, so the mapping lives in one place.

There is one edge case to get right. The file's append also fails when the body's disk budget has no room, and out_of_room() reports that. In that case errno is whatever it happened to be, possibly a stale ENOSPC. That failure is about our own budget, which frees up as other bodies finish, so 503 with Retry-After is correct. The helper therefore takes an out_of_room flag that forces 503. It is passed at both append sites. Failing to create the file does not involve the budget, so there it is left false. The small-body path in memory can fail with ENOMEM, which maps to 503, and that is fine.

I considered detecting a full disk by matching the reason text, or adding a separate refusal kind to http_socket. set_body_refusal already takes a status, though, so passing the number through is the smallest route. A default argument on refuse_body keeps the callers that have no errno unchanged.

Some other code has to agree with this. The worker answers from the socket's body_refusal, and it probably needs to send 507 with a sentence and no Retry-After; I need to check how http_request handles a 507 refusal. The header comments for refuse_body and settle_body should mention 507. The file's append comment should name ENOSPC, EDQUOT and ENOMEM. I also want errno to be meaningful from write_all, because a write that returns 0 leaves errno unset, so setting ENOSPC there helps every caller that relies on it.

Tests should cover the following. A file write that fails with ENOSPC, both on the first bytes sent with the head and on a later slice, gives 507 without Retry-After. The same for EDQUOT. Failure to create the file with ENOSPC gives 507, while the same failure with another errno, such as EMFILE, gives 503. A body over the budget, meaning out_of_room with errno left at ENOSPC, still gives 503 with Retry-After. A connection that cannot be watched still gives 503.